Choosing "Сетевая игра" from the menu does nothing today. The network dialog never opens, a server cannot be started or joined, and the main window ignores everything the network layer reports. It should be possible to host or join a game from the menu, and `tamlo --network[=NAME]` should open the dialog the same way. Once connected, the server deals for both tables and later deals follow the same way. Chat should work, the partner's name should appear where messages mention it, and a lost or refused connection should be reported, with a game in progress kept rather than lost.

Right now `FormsOpen` sends `FormNetwork` to its default branch, which does nothing. `GamePick::SendStartRequest` breaks out without acting. `ShowEndDialog` discards its `prefix` with a void cast, so no partner name can ever go before a message. `AfterAction` starts a new game locally whenever `TakeNextDeal` says so. The comment line never receives a partner name or a chat line. The network core exists and the session already has a `netRole`, but the window neither opens the dialog, nor owns a `NetworkPlay`, nor listens to it. That missing wiring is the whole gap.

I will create the `NetworkPlay` in the constructor and connect its signals: connected, connectFailed, dealReceived, chatArrived, partnerNamed and connectionEnded. The main risk is re-entrancy. Incoming frames change `session_`, and applying them from a socket slot in the middle of a card action, inside the end dialog or under any modal widget would corrupt state. I could handle frames directly in the core's readyRead path. Instead I will queue them and drain the queue from a timer that fires every `kNetPumpMillis` (10 ms). `PumpNetwork` returns early while `closing_`, while `actionDepth_ > 0`, while `endDialogOpen` is set or while a modal widget is up. Otherwise it runs `network_->Pump()` inside an `ActionScope` followed by `AfterAction`, the same shape as a local action.

The next deal needs the same care. When `TakeNextDeal` asks for a follow-up deal and the network is active, the window must not deal locally. I will set `netDealDue_` and defer to `TakeNetworkDeal`. On the server that method lays out the table, requests the deal and refreshes the controls. On the client it asks and waits. If a loss is pending, the pump handles the departed partner before taking the deal, which is what the `LossDue` check is for. `SendStartRequest` becomes a server-only redeal that runs only after the first deal has been exchanged.

`ConnectionEnded` has several edge cases. A refusal from a busy server becomes the connect-failed message, deferred to a later turn of the event loop. Otherwise a game counts as in play only if it is not waiting for its next deal and has started. Such a game is saved as a snapshot right away, so a close that follows still keeps it. The message and the decision to restart or hand the partner's seat to the computer are deferred the same way. If the hands are empty, or `NetworkRestartAfterBreak` is set, a fresh game starts; otherwise `PartnerGone` is called. Because the window now calls `PartnerGone` itself, `NetCore::Close` must probably skip its own call when the seat goes to the owner, so the seat is not handed over twice; that `seatToOwner_` path still needs a look. In the destructor I will block the core's signals before deleting it, so closing a still-open socket cannot call into a half-destroyed window.

Smaller pieces go with this. `ShowEndDialog` will forward to a new `ShowEndForm` that takes the prefix as text, adding the partner's name when `prefix >= 0` in a network game. `OpenHelp` gains an optional fragment, so the dialog's help button can jump to the "network" section. The chat field's placeholder shows the opponent caption followed by the partner's name. Incoming chat goes either to the comment line, through `chatLine_`, or to the edit field, depending on `ChatInComment`. Sending chat before the first deal has been exchanged shows `kMessagePartnerNotReady`. `OpenNetwork` refuses to open while a card sharp's check is running and reports an unknown control name on stderr.

Outside this file, the header needs the new declarations and members. Program options need `openNetwork` and `networkTarget`. `SingleInstance::Acquire` must pass the request on to an instance that is already running, and `main` must connect `networkRequested`. Tests should pin down four things. No frame may be applied while an action or the end dialog is open. A client must never deal locally once a game ends. A break in mid-game must save a snapshot and then either restart or hand the seat over according to the setting. A refused connection must show only the connect-failed message.